A first client saved on a new installation creates the data folder with default permissions, so other users of the machine may be able to list or read clients' incomes and tax numbers. The folder should be created readable by its owner only, and an existing folder should keep its mode. A very long tax number should also be refused with a clear message. Today it fails only when the system rejects the over-long file name.

Today AfmFileNameProblem rejects an empty tax number, one containing "..", and the other cases its checks handle. It puts no bound on length. A very long AFM then turns into a file name the filesystem refuses, and the error comes late and in system terms. I am adding a length check near the top, against kMaxAfmBytes, sized so that the longest suffix plus the temporary-file mark still fits in a 255-byte name. The message gives the actual byte count and the limit. Since the check measures bytes, Greek characters count double.

SaveTaxpayer creates the folder with std::filesystem::create_directories, which uses the default mode filtered by the umask. The folder needs 0700 set at creation, not a chmod afterwards, so there is no window in which others can read it. That means calling ::mkdir directly. Parents go through create_directories, but only the last folder gets the owner-only mode. If the folder already exists as a directory, I return early. If another process creates it in the meantime, EEXIST is tolerated. Other errno values become a filesystem_error. Tests should check the created folder's mode, that an existing folder keeps its mode, and the rejection of a long AFM.